Pressing F1 inside any of the plot windows (sky plot, signal history, installation timeline, survey plot, constellation charts) does nothing useful today. Each window should open the program's help at the section that describes that particular chart. This should work wherever the focus is within the window, so a user looking at a chart can reach its explanation straight away instead of searching the manual.

CPlotWindows owns the five plot windows and already fans settings out to them, as SetCsvExport does. The help itself is opened elsewhere. The app knows the program path and calls ShowProgramHelp with a page, so the plot windows should not reach for that themselves. I give CPlotWindow a plain help callback that its F1 key handler calls if one is set. CPlotWindows then gets a SetHelp that takes a "show this page" function and builds one callback per window. The app passes the same lambda to trafficCommands_ too, and that class probably needs a similar SetHelp, which still needs a look.

For the page I reuse HelpPageForCommand with each window's command ID (ID_SKY_PLOT and the others). That keeps the topic file the same as the menu command's help. I append a fixed anchor per chart such as "#sky-plot", and these anchors must exist in the help file. A table of window, command and anchor in a single loop keeps the mapping easy to read. Each closure copies the show function and checks it before calling, so an empty function does nothing. A test should check that F1 in each window asks for the expected page string, including when the focus is on a child widget such as the toolbar.